Recovery of an interrupted plugin update does not make its results durable. It restores or removes bundles and deletes the installer receipt, but a power cut right afterwards can undo those folder changes after the journal that describes them is already gone. The installation could then be neither the old nor the new release. Recovery should leave every change on stable storage before it lets the journal go.

Today the recovery routine for a journal entry does several things. It removes a committed backup. It moves an uncommitted backup back over the target. It removes a new install that was rolled back, and it cleans the staged copy. restoreReceipt deletes the receipt when there is no previous one. All of these are renames or removals inside a folder, and none of them syncs that folder. The entries can therefore still be sitting in cache when the journal is removed, and a power cut then loses both at once. I want to track the last change made, together with its failure message, in a local string. If it is non-empty, I call syncPath on the target's parent once, since every path involved sits in that folder. A failure reports the message of that step, which fits the header's rule that callers fail the step with its own message. The receipt deletion also syncs the state folder. Writes already sync their folder now.

One edge case is an entry that needed nothing. It should skip the sync. A single sync at the end covers several changes, and that is cheaper than syncing after each one. The crash test should enumerate power-cut states, including the new "first install creating the folders" scenario. It should check that recovery ends up exactly at the old installation or exactly at the new one.